The FreeRows test LargeFilesGiveTheValuesOfOneReadPerRow builds a large file for every odd record at every odd place, and the full sweep is very slow when the suite runs under the thread sanitizer. Under the sanitizer it should run only a share of the odd records at each place, so the suite finishes in reasonable time. Normal builds should keep the full sweep, so that regular runs lose no coverage.

Today the test loops over every entry of odd_places, and for each of those over every entry of odd_records. Each pair writes a file of `records` rows and reads it back. Under the thread sanitizer this is far too slow. Another test file already handles the same problem: it divides its configuration counts by testsupport::thread_sanitizer_share from thread_sanitizer.hpp. I'll use that same share here so both tests follow one convention. I'll include that header and change the inner loop to step through odd_records by index, with a stride of thread_sanitizer_share. The comment should say this means every fourth odd record under the sanitizer. Presumably the share is 1 in normal builds, so the full sweep stays there, but I should confirm that in the header.

I keep the odd_places loop whole because the edge positions (0, 3, 11999, and the run at 9000–9002) are the cheap but important cases. Thinning records rather than places still tests every position. Starting at k = 0 always keeps the plain "1,2,3\n" record.

Which records get skipped is fixed by the stride, not chosen at random, so a sanitizer run can be repeated exactly. The vector literal gets reformatted only for alignment, and its contents stay the same. The assertions stay as they are, because they check per-file results rather than totals, so nothing needs scaling the way the pair minimums do in the other test.